The main window's list interface, which tool windows use to read and steer the file list (its directory, the selected path, showing a directory, restoring a list, the displayed path), is typed in QString. The underlying file browser already works in std::string. Every call therefore converts at the boundary, and Qt types leak into an interface that should stay plain. The interface should speak std::string, and every tool window and test that uses it should keep working unchanged in behaviour.

In the AVI tool window, OpenFromMenu, ProposeMovieName, ConvertJpgsToBmps and TagAllFrames all hand a QString to link_->ShowListDirectory: either FrameDirectory() or the local directory. MainWindow is switching ShowListDirectory, RestoreList, ListDirectory, SelectedPath and DisplayedPath to std::string, so these calls stop compiling. The fix is to convert at the call site with toStdString(). I could instead keep a QString overload on the main window. That would let the two types drift apart and keep Qt in the interface, which defeats the point of the move.

OpenFromMenu keeps savedDirectory_ from link_->ListDirectory(), which now returns std::string. I still need to check how savedDirectory_ is declared and how it is later passed back, probably through RestoreList. If it stays a QString, that assignment needs a conversion too.

The colour run and the tests get the same treatment. Where QDir compares paths, I wrap the result in QString::fromStdString. Tests comparing ListDirectory or SelectedPath now compare against toStdString() values.

Path text is unchanged, because it only round-trips through UTF-8. The existing tests should pin down that the list returns to the saved directory and selection after a run, and that the tagging flow still shows the frame directory.